Decks made on Windows often fail to show their pictures or play their voices here. A word names "dog", but the file on disk is images/Dog.JPG or voice/DOG.WAV. Some pictures are BMP rather than JPG. Windows matches names without regard to case, so these decks work there. On a case-sensitive file system the picture and voice are simply missing. The word screens and the slide show should find such files: an exact match first, then one that differs only in case, and for pictures a .bmp when there is no .jpg. Names that are not plain must still be refused.

Today MediaPath::picture and MediaPath::voice only build a path: the data folder plus images/NAME.jpg or voice/NAME.wav. When the name is not plain they return an empty string. Pml0010::loadPicture, PML0020::renderCard, SlideShowEngine::ShowCard and SpeakCard all use that path as it stands. On a case-sensitive disk, a deck whose files are spelled Dog.JPG, or that ships Owl.bmp, loads nothing. I don't want to rename files in users' decks. I also don't want to add a global case-folding layer. Resolving the path at the point of use is smaller and contained.

I'll add findPicture and findVoice next to the existing builders, so the callers switch with a one-word change. Each one checks the exact path first, since that is a single stat in the common case. Only then does it list the directory. A helper, findIgnoringCase, returns the exact entry if it exists, otherwise the first entry whose name matches ignoring case. It also takes a Dirs mode, so the images or voice folder itself can differ in case. For pictures, .jpg is tried before .bmp, so bird.jpg wins over bird.bmp. When nothing is found I return the exact path rather than empty. That way the existing error messages, such as PictureMissing, still show a meaningful path. A name that is not plain keeps returning empty, because the exact builder already refuses it. I keep the old builders because other code, including the existing voice-emptiness test, probably still relies on them.

The test should create a small media folder with cat.jpg, Dog.JPG, Owl.bmp, both bird.jpg and bird.bmp, both fish.jpg and FISH.jpg, cat.wav and DOG.WAV. It should check these cases: an exact match; a match in another case; BMP used only when no JPG exists; JPG preferred over BMP; the exact file preferred over one differing in case; and a missing file falling back to the exact path. It should also check that "../x" still yields empty.